The message-box layer still speaks in raw Win32-style integers. Tests script answers as 2, 6 or 7 and check styles such as 3, 16 or 64, and sometimes mask bits with `style & 64`. Nobody reading a test can tell that 6 means Yes or that 3 means Yes/No/Cancel without a lookup table. It is also easy to pass a style where an answer is expected, or to return a wrong number from a question callback. I want dialog answers and message styles expressed as named, typed values throughout the tests, so that intent is readable and mismatches fail to compile.

Right now the scripted dialog helper takes a plain integer as the answer to a message box. The code under test compares what comes back against magic numbers: 2 for cancel, 6 for yes, 7 for no. The recorded `style` of each shown box is also an int that packs button set and icon together the Win32 way. That is why one test checks `style & 64` to ask whether the icon is information, and why the catalogue table in the Lang tests needs a `-1` sentinel to mean "same style in Spanish". The codes are leftovers of a bit-packed API. The type system cannot tell an answer from a style or from any other int.

Elsewhere the Dialogs namespace is getting a `Button` enum for answers and a `MessageStyle` aggregate that holds a `Buttons` set and an `Icon`. I considered keeping an int and only adding named constants. That would fix readability but would still allow `style & 64`, and a question callback could still return any number. A struct with separate fields makes the icon check a plain field comparison. It also lets a default-constructed style mean an Ok box with no icon, which replaces the old 0. The `-1` sentinel becomes `std::optional<MessageStyle>`.

In this editor test the change is mechanical. `ExpectMessage(7)` becomes `Button::No`, 2 becomes `Button::Cancel` and 6 becomes `Button::Yes`. The check that the close prompt uses style 3 becomes an equality against a YesNoCancel style with no icon. I have to wrap the braced initializer in parentheses, or the macro splits it at the comma. `MessageStyle` therefore needs an `operator==`, and printing it in gtest failures would help. The same edits are needed in the codec editor window, recorder and Lang catalogue tests. Any production code that builds or compares these values also needs updating. The recorder's `PlanRecording` callback now returns a `Button`, and I still need to check every other caller.

The tests should fix several things. Cancel on close keeps the change and returns false. Yes saves and closes. Yes followed by a cancelled save-as keeps the editor open. No discards. The prompt carries exactly the YesNoCancel style with no icon, so a regression to a different button set or an added icon would be caught.